The terrain build thread runs at the same priority as the render thread. When an update wakes it and no other core is free, it takes the render thread's core in the middle of a frame, which makes frames stutter. Once the first view is built, building should run in the background, below rendering. Until then, while the render thread is waiting on those builds, it should keep full priority.

Today the build queue starts its thread at the platform default priority, the same as the render thread. The thread takes jobs from pendingJobs and calls generate with nothing lowering it. A same-priority build thread is an equal competitor for a core. Landscape::update already tracks `opening`, which stays true until the first view's builds drain. That is the point where I want the thread to step down. Only the calling thread can lower itself, because Linux keeps nice per thread. So the render thread cannot do it directly. It sets an atomic request, and the build thread applies it before its next generate. I add a Thread helper that raises nice by a fixed number of steps, capped at 19. It tolerates failure, and it cannot be undone without privilege. That is also why the queue never tries to raise the priority back.

Edge cases: start resets the request, so a restarted thread begins at the render thread's priority. A local `lowered` flag stops it from lowering twice. If the process is already at nice 19, lowering has no effect. A test should record the nice value inside the build callback and check three things. First, builds run at the caller's nice before the request. Second, they run above it afterward, unless it is already 19. Third, they run at the caller's nice again after stop and start.